The unit tests for the text, path and time helpers do not follow the project's formatting style, and other test files have the same problem. Several lines run past the column limit, local `Case` structs are squeezed onto one line, and the columns in the case tables are misaligned. Running the project's formatter over these files rewrites them, so any real edit to a test also carries unrelated whitespace churn. The test sources should match what the formatter produces, so that later reviews show only real changes. The tests must behave exactly as they do now.

These test files do not match the formatter's output. In the text tests, every table-driven case (`Trim`, `PadText`, `SplitPath`, `FormatsByType`) declares its `Case` struct on a single line. Some calls run well past the column limit. These include the `SplitUtcTime` and `SplitLocalTime` assertions, which pass a long run of nullptr and out-pointers, and the `regex_match` check on `GetLocalTimeString(9)`. The initializer tables have their own layout. In `PadText` the first entry's padding does not match the columns below it. In `FormatsByType` the first two rows hold three entries each and the last row holds two.

Nothing is broken at runtime. The cost shows up in maintenance. As soon as someone formats a file they are editing, every one of these lines changes. That buries the real edit and makes the history harder to read. The cleanest fix is a pass that only reformats and changes nothing else. After it, each file is a fixed point of the formatter.

I want exactly the output the formatter gives, not a hand-tuned layout. I could keep the compact one-line structs and fence them off with formatter-off comments, which would stop the tool from touching them. But then the file would carry two styles, and those markers tend to spread. So each `Case` struct gets one member per line. I keep `int width, mode;` as a single declaration, because the formatter leaves it that way. The long assertions break after `ASSERT_TRUE(` and continue on an indented line. The regex argument moves to its own line, aligned under the first argument. The `FormatsByType` table goes down to two entries per row, padded into columns. The `PadText` table only gains extra spaces after its first entry.

The main risk is changing meaning by accident. Every string literal, width, mode, fill character and expected value has to stay byte-for-byte the same. Reformatting a test table is exactly where a stray edit would slip through unnoticed. The order of the entries matters too, since the loops report failures by case. The comments also have to stay attached to the right lines: the Thursday note above `stamp`, and the Sunday note after the `weekday` check. I also check that no raw-string regex gets split in a way that changes its contents. The one long regex moves to its own line as a single piece, so its contents stay the same.

The same pass applies to the other test files. They include the message-queue tests, the GDI tests, the platform tests for GBK, profile and socket handling, and the trade recorder's sink lambdas. There, short inline `Step` and `Exit` bodies get expanded and long expectations get wrapped. In the GBK tests, adjacent string literals such as the one for "确定a" and `"a\xFF" "b"` end up on separate lines. That is only safe because C++ joins adjacent literals into one string, so the bytes stay the same.

No new test is needed. What matters is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should probably cover these test directories from now on, so they do not drift back.